Lending a clip's reading out and keeping it back is hand-written in several places. Some copies keep the partial reading when the reader throws and others, like applying sequence info, drop it. Every reader should keep what was read so far, and the rule should live in one spot.

Right now ownAnalysis takes a Reading from lendReading and declares a local GiveBack struct. Its destructor calls keepReading, so whatever analyse read is still stored on the record if analyse throws. analyseprobe has a copy of the same struct. applySequenceInfo calls lend and keep in sequence, so an exception between them loses the reading. Adding a fourth copy would keep the duplication growing. I'd rather put the guard on the clip record as one template that lends the reading to a callable and keeps it again during unwinding. Each call site then passes only a lambda. Mediaparser probably inherits from the record, since it already calls lendReading itself.

One detail in ownAnalysis: the deferral has to be copied out inside the lambda, before the guard moves the Reading back into the record. This matches the old order, where the return value was built before the destructor ran. If analyse throws, the exception still propagates and nothing is returned. A test should check two things: a reader that throws partway still leaves the fields it set on the record, and a successful analysis still returns r.deferral, or an empty string when there is none.